When the player clicks a row that is already selected in the list view, label editing should start after a short pause only if no second click follows, so a double-click never opens the editor. When BeforeLabelEdit refuses the row, nothing should be written on the terminal.

Today ListView::edit turns down SelectedClicked and leaves the wait to Qt's own delayed editing. That editing comes back through QAbstractItemView::edit(index) with AllEditTriggers, and only then is BeforeLabelEdit raised. When the handler refuses the row, that path writes a warning on the terminal. Because the wait belongs to Qt, I also cannot cancel it myself when a double-click arrives. So I will keep the wait in the list view with a single-shot QTimer, set to QApplication::doubleClickInterval(). I will move the raising of the event and the opening of the editor into a beginLabelEdit helper, which both the timer and F2 call.

There are edge cases. The release that ends a double-click comes as one more SelectedClicked, so I remember the previous trigger and start no wait after DoubleClicked. DoubleClicked and CurrentChanged stop the timer. The click must still reach the row's delegate first, for the check box, so I try the base edit with NoEditTriggers before waiting. When the timer fires it checks again that editing is on and that no editor is already open. F2 stops the timer and starts at once. A test should check that a slow click edits, that a double-click does not, and that a refused row leaves no warning.